The simulation cannot save or load a game, or record and later analyse a trip, because its core has no way to learn where data files belong and no way to tell the player when a file cannot be read or written. The game, the headless runner and the tests all need this to behave the same way.

The Plataforma interface is the only path from the simulation to the outside world. Today it covers dialogs, help and sound, and Secuencia_Sonando has a default of false. Saving, loading and writing the trip record all need two more things from the host. The first is a path for a named data file, which is a folder choice that belongs to the host: Qt has its own data folder, the fake can use a configurable folder, and the runner works in its current directory. The second is a way to report a failure to the player. I add two pure virtual methods, Ruta_Datos and Informa. They take string_view and Ruta_Datos returns std::string, so the header now needs to include string.

I make them pure rather than defaulted. That way every platform has to decide where files go, and no failure can be dropped silently. Every implementation must then follow: Plataforma_Qt, the scripted fake, and the annotating wrapper inside Partida, which has to forward both calls. The fake should keep a record of what it was told, and Olvida should clear that record. A test should check that a failed load reaches Informa, and that the trip record ends up at the path the platform gives. The runner tests should each work in their own folder, so that trip files written by one run don't leak into another.